The headless host test only checks the content of each reply to an appointment request. Nothing checks the envelope around that content. Requesting agents read the ontology and language texts from fixed places in that envelope, so a change that moves or swaps them would break those agents without any test failing. The test should pin down where those two texts appear in an accepted reply.

The fixture's Tell helper waits for the agent. If the wait fails or there is not exactly one reply line, it returns an error string. Otherwise it cuts out the text between ":content ( " and the last " ))" and returns only that. Every existing expectation compares against this extracted content, so the rest of the reply is discarded before a test can see it. Changing what Tell returns would break all of those comparisons. I'd rather keep its return value and record the full reply line in a new fixture member, m_lastReply, just after the single-line check and before the content is extracted.

One edge case matters. When the wait fails or the line count is wrong, the member is not updated and still holds the previous reply. So I only read it right after a Tell whose content expectation is the accept reply. The check looks for the substring ":ontology default-language :language default-ontology" rather than comparing the whole line, because sender and receiver fields would make an exact match brittle. The arrangement of the two texts is odd, but it is where the requesting agents read them, and that placement is what the test pins. On failure the test prints the full reply so the actual envelope is visible.